The machine cannot be snapshotted and rolled back. A host that wants to rewind a running DOS program, such as a debugger stepping back, has no way to capture the video adapter's palette and DAC read/write position and put them back later. Video needs to be part of a whole-machine snapshot.

The machine is getting a state that covers registers, devices, DOS services, the clock and pending interrupts, with memory kept apart. Video is one of those devices. Video memory and the BIOS data area already live in memory, so a memory copy brings them back. What memory does not hold is Video's own members: palette_, the 256 Rgb entries, and the DAC cursor made of dac_write_index_, dac_read_index_ and dac_component_. Without these, a program that was halfway through a DAC write sequence on the ports would resume on the wrong component after a restore.

I'll give Video a small value struct with a defaulted operator==, plus save_state and restore_state, matching the pattern DosServices and DosFiles use. Then Machine::State can compare as a whole. I should still check whether Video has any other member outside memory that needs capturing. A test should write partway through the DAC via port_out, save, write more, restore, and confirm that the next writes land where they would have without the interruption, and that the saved palette is back.